The report designer's side inspector is still built on the older design-inspector class. The designer window should host the current property panel widget instead, so that editing selected report objects uses the maintained panel. Scrolling, the accessor and the rest of the layout should stay as they are.

Right now TfrDesignerForm::buildWindow creates a TfrDesignInspector from m_doc and places it inside a resizable QScrollArea. The header forward-declares that class and uses it for both the m_inspector member and the Inspector() accessor. To switch to the property panel I construct TfrPropertyPanel from the same document, include its header in place of the old one, and change the forward declaration, the member type and the accessor's return type to match. I keep the member and accessor names as they are so callers of Inspector() still compile, as long as they only use members the new panel also has. That still needs a check.

Other uses of m_inspector inside this form, such as signal connections or refresh calls on selection change, probably depend on the old class's interface. I need to confirm the panel exposes the same slots and methods, because I am not renaming anything around them. A test should open the designer, select an object, check that Inspector() returns the panel sitting inside the scroll area, and confirm it shows that object's properties.